Scanning through CDevImpl does nothing with images today: ProcessImageInit, ProcessImage and ProcessImageCleanup are placeholders that only log "not built yet" and fail. A scan therefore gives the caller no output. Each page's outputs need to be processed for real: queued to the caller, blank ones discarded, failures reported.

In this stubs file, the three ProcessImage entry points go through NotBuilt. It logs "CDevImpl::<op>: not built yet" and returns s_edevstsFail, which is DEV_STS_FAIL, or nothing for the cleanup. Any scan that reaches image processing fails at that point. The fix is to give these methods real bodies elsewhere, probably in dev_cdevimpl_process.cpp as the header comment names it. I will also delete the stubs and the now-unused s_edevstsFail here, so the linker does not see two definitions. s_eosstsFail stays because the diagnostic stubs still use it.

I am not putting all the work inside ProcessImage. Instead I split out helpers in the class declaration. ProcessOutputs walks the page's outputs. QueueOutput and DiscardOutput return 0, or the status that ends the scan. EndOutput releases an output at the library. ProcessImageFailed pushes a failure to the caller. Keeping the steps separate keeps cleanup consistent: every output should reach EndOutput whether it is queued, discarded or fails. Tests should pin these cases:
- a blank page is discarded, not queued;
- a non-zero status from queueing stops the scan and is propagated;
- a failure reaches the caller through ProcessImageFailed;
- ProcessImageCleanup is safe to call after a failed init.